The logon window handles two host replies, the sign-on reply and the stored-report (user type) reply, and both end the same way when sign-on is not completed. A dealer's user (types 1 and 2) is asked for the dealer id. Any other user sees the conversation's error. Both also adopt the reply's market as the form's market. This logic is written out twice, so a fix to one path can easily miss the other. Both replies should share one definition of this behaviour, and what the user sees should not change.

Today `ProcessHostReply` and `OnReportStored` each look up the conversation with `HelperOf(market)`, return if there is none, and otherwise set `m_nFormMarket`. Once their own reply processing returns 0, each reads `gApp.m_MarketSession[market].m_nUserType`. For types 1 and 2 they call `PromptDealerId`, `RefreshForm(false)` and `StopTimer`. For any other type they call `ShowLogonError` with the helper's status text and code, then `ClearStatusText`. The only real difference is that the stored-report path also sets `m_bVariantSignOn = 1` and returns 0 when it asks for the dealer id. The same branch written twice is the problem: a change to the dealer-id prompt or to error handling has to be made in two places.

I will pull out two small private members. One looks up the helper and adopts its market only when it exists, so a market with no conversation leaves the form where it is. The other runs the dealer-or-error branch and returns true when it asked for the dealer id. That return value lets `OnReportStored` keep its extra steps, `m_bVariantSignOn` and `result = 0`, without a second copy of the user-type test. I considered passing a flag into a single combined function. I prefer a bool the caller acts on, because the variant-sign-on state belongs to the stored-report path only. The header needs both declarations, each with a comment on what null and true mean.

Two ordering details need care. First, `m_bVariantSignOn` will now be set after `PromptDealerId` and `RefreshForm` rather than before. I still need to check that neither of them reads that member, or the form could draw with stale state. Second, in the host-reply path the user type is read once before `EndOfDelivery()` and again inside the new member, which runs after it. If `EndOfDelivery` can change the session's user type, the two reads could disagree. That is probably not the case, but I should confirm it. The type-6 path and the rest of `ProcessHostReply` stay as they are.

Tests should cover both replies for each outcome. A nonzero result from `ProcessUserTypeReply` must leave `result` at 1 and show nothing. Types 1 and 2 must prompt for the dealer id and stop the timer, and in the stored-report path they must also set variant sign-on and return 0. Other types must show the error once and clear the status text. An unknown market must leave `m_nFormMarket` unchanged.